Every time the current normal goes stale, the clip-space batch recomputes its eye-space normal, even when neither the matrix nor the normal has changed since last time. That includes searching all known normal matrices. Repeated normals under the same matrix should reuse earlier results, so this per-vertex work goes away.

Today UpdateEyeNormal takes the linear part of top_ and scans every entry of normalMatrices_ for a match, reading a new one through ReadNormalMatrix if none matches. It then does three dot products plus an optional InverseSqrt normalisation. All of this runs on every call, even when the same normal comes back under the same matrix. The rows are already cached per matrix, but which matrix applies and what each normal maps to are not. I'll keep an index, normals_, that is valid until MatrixChanged resets it to kNoNormals. I'll also give each NormalMatrix a list of (normal, eye normal) pairs, so a repeated normal_ is a lookup.

An index is better than a pointer because push_back can reallocate normalMatrices_. A failed ReadNormalMatrix has to leave normals_ at kNoNormals. Cached results already include normalisation, so a change to normalize_ probably needs a look. Tests should check that repeated normals give the same eye normal, that a matrix change picks up the right entry again, and that a failed read leaves the index unset.